The main window's control-refresh routine has to know every button, edit and combo box in every pane, and it reads the install pane's source choices straight out of its widgets. Whenever a pane gains or loses a control, that one window function has to change too, and it is easy to leave a control out. I'd like each pane to be responsible for enabling and disabling its own controls. The install side should report its own source choices. The window should only gather the inputs and compute the state once. What is enabled, and when, must stay exactly as it is now.

Right now MainWindow::updateControls builds a ControlInputs from the session, the selected games and the target choice. Then it reaches into m_install to read discSource, imageSource, imagePathEdit and opticalCombo, and works out sourceChosen itself. It takes discInfoRead from m_installer. After ControlState::Of, it walks long initializer lists of widgets from m_target, m_install, m_navigation, m_browse, m_jobPane and m_activity, setting each one's enabled flag and, for a few buttons, the tooltip. The window is coupled to the internals of every pane, and the mapping from state field to widget is spread across one function that has nothing to do with any single pane.

I want each pane class to own that mapping. Each one gets a method that takes the ControlState and applies it to its own widgets, and the window calls it on all six panes. The install source logic fits best in the install controller, which already holds the pane and m_discInfoRead. So the controller should fill in opticalChosen, imageChosen, sourceChosen and discInfoRead on the inputs it is handed. I considered having each pane compute its own part of the state. But the rules in ControlState::Of combine inputs from several places, so computing the state once and handing the same value to every pane keeps it consistent. m_settingsAction belongs to the window, not to a pane, so it stays where it is.

The regrouping has a few traps. discSource used to sit in the targetControls list, not the queueInputs list, so the install pane must enable it from targetControls. The navigation pane's settings and exit buttons also follow targetControls. addFolderButton shares addImages with addImagesButton. The rename and flags buttons take modifyTip as their tooltip, and copyToDiskButton takes copyToDiskTip. sourceChosen must still require a non-empty image path for images and an optical combo index of at least 0 for discs. Each pane header needs to include ControlState.h, and the controller header needs it for ControlInputs. The existing discInfoRead accessor can stay.

A test should feed a hand-built ControlState to each pane and check the result. discSource should follow targetControls while imageSource follows queueInputs. The tooltips should be set on the browse buttons. The cancel button should follow cancel. A test on the controller should cover the case where the image source is chosen but the path is empty, and the case where the disc source is chosen but no drive is listed. Both should leave sourceChosen false.